Rendering at flush time is split across two threads, but each thread owns one fixed half of the screen: top rows for one, bottom rows for the other. When the picture is lopsided, for example a busy toolbar or panel at the top and little below, one thread does almost all the work while the other sits idle, so the second thread buys little. I want the rows divided so both threads get a roughly equal share whatever the layout. The output must remain pixel-identical, with every pixel still seeing draws in submission order.

Right now draws are recorded into `cmds` and replayed at flush by `run_band`, once per thread. Each call works out a contiguous row range from `fb_h`, `band` and `bands` (which is 2). For a clear it fills only those rows. For everything else it copies the paint, intersects `clip.y`/`clip.h` with the band, skips the command if nothing is left, and hands the narrowed clip to the quad, triangle and line executors. Correctness comes from each pixel belonging to exactly one thread, which replays every command in order.

The imbalance comes from the partition itself. Two halves are only fair if the work is spread evenly down the screen, and UIs rarely are. More contiguous bands would not fix it with two threads. Sizing the bands by estimated work would mean costing every command before drawing. Interleaving fine strips averages out almost any layout with no estimation, so I give each thread alternating strips of 16 rows (`1 << strip_shift` with shift 4). That is thin enough to balance and thick enough to keep each thread on contiguous memory for a while.

An interleaved set of rows cannot be expressed as one clip rectangle, so the clip-narrowing trick has to go. Instead each row-producing loop asks whether the row belongs to the current thread. I keep the owner in a `thread_local` set at the top of `run_band`, so the rasterizers need no new parameter, and `run_band` passes `c.p` through unchanged. The clear loop walks every row and skips foreign ones. The untextured `raster_rect` fill checks each row. The Bresenham loop in `exec_line` checks `y1` per pixel, since a line can wander between strips.

In the per-row loops of `raster_tri` and the textured path of `raster_rect`, I skip a foreign row by OR-ing in the strip mask and continuing, so the loop increment lands on the first row of the next strip. That works even when `y0` starts mid-strip. It also works at the bottom, because the loop bound still stops iteration, and a height that is not a multiple of 16 is fine. Both loops derive everything from `y` itself: the triangle edges from `yc`, the texture `v` from `va + dvdy * (y + 0.5 - ya)`. Jumping ahead therefore never leaves incremental state out of step.

I need to check whether anything draws through these rasterizers outside `run_band`, such as an immediate path or single-threaded fallback. There `strip_owner` would sit at its default of 0 and odd strips would silently vanish. Any such caller needs the owner handled or the check bypassed. I should also confirm that `exec_quad` and `exec_tri` reach only the guarded loops, that there is no other per-row or per-pixel writer, and that nothing else referred to `bands` or the old band limits. The comment above the command enum should describe strips instead of halves.

A test should render scenes both ways and compare whole framebuffers for exact equality against a single-threaded reference. The scenes should include triangles and textured and solid rects whose top edges start mid-strip and span several strip boundaries, shapes only a few rows tall, steep and shallow lines crossing boundaries, and a clear, with a framebuffer height that is not a multiple of 16. A rough check that both threads end up with comparable work on a scene crowded at the top would confirm the balancing goal.